The main list window has only one way to add originals: the "添加原文" button and its file dialog. Users who already have the files open in a file manager expect to drag them onto the list or the preview and have them added, in the order they were dragged, exactly as the button would add them. This should work with both folder and FTP stores. The dropped files must stay where they were, even when the file manager proposes a move. A browse-only user, a web address, or plain text must be refused before the drop, with the pointer showing the refusal.

Today FrmMainList adds originals only through CmdAdd_Click. It sets a wait cursor, clears the current item's selection, and calls ClsFileOperation::AddFile(LVOrder), which asks the user for files. On success it enables CmdDel and CmdPrint and previews the current row. Neither LVOrder's viewport nor ImgPreview accepts drops, so a drag from a file manager is simply refused. The missing piece is a second entry point that takes a given list of paths and runs through the same add, so the rows, stored files and selection come out the same.

I'll split CmdAdd_Click into a shared addDocuments that takes the actual add as a callable. The button passes AddFile, and a new FilesDropped passes AddFiles(paths, LVOrder). A scope guard restores the cursor and clears an m_adding flag on every exit, including a throw that guarded catches. Deciding whether a drag is acceptable, and turning its urls into ordered local paths, is pure logic. It goes in its own small unit, droppedPaths and dropAllowed, so I can test it without windows. Any non-local url makes the path list empty, so a mixed drag is refused as a whole rather than half-added. A drag that offers no copy action, a browse-only session, or an add already under way also refuse it.

The event handling goes into the existing eventFilter, installed on both the viewport and the preview. I always set the drop action to copy, because a file manager told "move" would delete the originals. I don't add the files inside the Drop handler. The add can show message boxes, and blocking there would stall the file manager's drag loop. So I set m_adding at drop time and queue FilesDropped with a zero timer. That also means a second drag entered before the queued add runs is refused.

Edge cases worth pinning: folders dropped among files should produce the same message the add path gives for folders and not stop the rest. Whether AddFiles reports them that way still needs a look. Order must follow the drag order, not alphabetical order, and file urls ending in a slash must come out without one. A store folder that has vanished must be reported with the same "原文路径不存在或已被删除！" text the button gives. The FTP store needs a run too, since the stored file lands on the server rather than under gsPath.

In the test file I'll add a helper that builds a DragEnter or Drop event with given urls and possible actions. By default it proposes a move, as a same-disk drag does. It returns true only if the event was accepted as a copy. The first test drives the pure helpers: order preserved, the trailing slash dropped, refusal for move-only, browse-only, busy, a web url and bare text. A data-driven test covers folder and FTP stores, each dropped on the list and on the preview. Before the queued add runs it checks the count is still one and that a re-entry is refused. After the add it checks the new rows follow the drag order, with their FileOrder, database rows and stored bytes. It also checks that the one folder message appears, that the source files still exist, and that the added rows are selected with the last one current and previewed. Finally it checks "共有1页", gsOriginalID, CmdDel enabled, an arrow cursor, and that drags are accepted again.

A refusal test covers the other side. A find-model session refuses on both targets. After clearing gsState, a web url, a move-only drag and an empty url list are all refused, with no rows, no database change and no dialogs. Then I remove the store folder, drop again, and wait for the single missing-path message with the list unchanged.